The store's rankings, single-ranking and category screens each handle the ETag exchange themselves. Every screen looks up the key and the right default tag, asks the shared ETag manager to prepare the request, reads the answer through the manager (so that a 304 falls back to the kept body), parses the JSON inline, and then remembers the answer. This is repeated, easy to get subtly wrong, and the parsing is copied between screens. These requests should handle the ETag exchange themselves and hand back parsed results, while keeping today's keys, default tags and 304 behaviour.

Today ZSRankListRequest, ZSBookRankRequest and ZSCategoryRequest are plain ZSBaseRequest subclasses. The only ETag-related piece on them is ZSCategoryRequest::getEtagKey(), which builds "<gender>_tag" and gives "(null)_tag" when there is no gender. The category view controller has to call ZSRequestETagManage::shareManage().prepareRequest with that key and kCategoryDefaultTag, then answerOf(*request, key), walk "male" and "female" for "name" strings, and finally call rememberAnswer. Any rankings screen probably repeats the same pattern with the "ranking" key or the ranking id and kRankingDefaultTag. Each caller has to pair the right key with the right default tag by hand.

The cleaner place for this is a common base between ZSBaseRequest and these three requests. I'll call it ZSETagRequest. It holds the default tag, passed in by each constructor, and exposes a pure virtual etagKey(). Its prepareETag() forwards to the manager and marks the request as prepared. Its rememberAnswer() forwards with the request's own key. A protected answer() either parses the request's own body or, after preparation and an empty body, reads the manager's keptAnswer for the key. I prefer this to a free helper that takes the key as an argument, because a helper would still leave the key/tag pairing to every caller. ZSCategoryRequest keeps getEtagKey() as it is, since the store has always stored under those names, and etagKey() just calls it.

On top of answer() each request gets a typed reader. rankGroups() and ranking() go through what are probably the shared zsRankGroupsOf and zsRankingOf helpers, so they parse the same way as the VQOLZS counterparts. genderGroups() returns a small ZSCategoryGroup struct with a gender and its names. It always yields "male" then "female", with an empty list when the key is missing or is not an array. It skips entries that are not objects or whose "name" is not a string. It returns nullopt unless the answer is an object. This matches the loop the controller does now, so the screen's behaviour should not change.

The edge cases are about when the kept body may be used. A request that never called prepareETag must read only its own answer: an empty body has to give nothing, not someone else's cached data. A prepared request whose body is non-empty reads its own body, even when a body is kept. A prepared request with an empty body whose key has nothing kept reads nothing. Because prepareRequest only sends "If-None-Match" while a body is kept, that last case should only come from a failure, not from a real 304.

Callers need updating. The category view controller should call prepareETag(), then genderGroups() and rememberAnswer() on the request it has just taken out of its member. It should move the pointer out rather than reset it, so it can still read from it. Its categoryDic_ type has to match the groups vector, and that still needs a look. The ranking screens should switch the same way, and I need to check that no one else still calls answerOf directly.

The existing not-modified test should go through the new calls. The first send carries no "If-None-Match" and yields non-empty male names. After rememberAnswer, the second send carries the remembered ETag and gets an empty 304 body. Its genderGroups() must give the same names per gender as the first. A plain, unprepared category request must read nothing, and so must a prepared ZSRankListRequest whose "ranking" key has no kept body.